The main window's menu has no way to reach the celestial navigation tools. The sextant reduction, the environment (enviro) settings and the lines-of-position pages exist, but a user working in the chart cannot open them. Add a Navigation submenu beside Preferences with entries for Sextant, Enviro and LOPs. Each should open its page next to the chart without blocking it. Choosing an entry that is already open should bring that window forward rather than open a second copy. The three pages should work on the same navigation state, and the LOPs page should show sights saved since it was first opened.

Today buildMenu offers Info, Find, Rise Set Times, Lunar Phase, Calculators and Preferences, then Space News, Help, About and Exit, and nothing for navigation. The navigation pages come from ui/nav_pages.h and are built over a NavigationState that takes the document and the preferences. So the window has to own that state and open the pages itself. I'll add a Navigation submenu right after Preferences with "Sextant...", "Enviro..." and "LOPs...", each wired to a public open method that returns the dialog so tests can drive it.

I want one window of each kind, not the modal throwaway pattern used by the other pages. I'll keep a QPointer per page and use a small template helper. If the pointer is null, it creates the page and sets WA_DeleteOnClose. Then it shows, raises and activates the page. Closing a page deletes it, the QPointer goes null, and the next menu choice builds a fresh one. NavigationState is held in a unique_ptr and created lazily on the first open. All three pages then share one state, and it outlives any single page. Since the header only forward-declares NavigationState and the dialogs, the destructor must be defined out of line in this file, after nav_pages.h is included. The header declares it as an override. The header also needs QPointer and memory.

The pages are parented to the window and may still be alive when the window is destroyed. Members are destroyed before the QObject children, so navigation_ would be freed while a page that references it still exists. Whether the dialogs touch the state in their destructors is worth a look. For LOPs, a page that is already open may show a stale list, so I call refill() every time it is opened.

The menu test should check the new top-level order, with Navigation between Preferences and Space News. It should also check the submenu's three entries in order.